Today, saving a town after editing the latitude or longitude fields can store values the user never applied, or values the fields could not parse, without any warning. Before saving, the app should ask the user whether to apply the edited fields first. A field that is not a valid number should be refused with a message, leaving everything unchanged. This needs a yes/no question box in the Qt front end.

Right now the Qt message box class can only show an OK box, through ShowOk. The saving flow is being reworked in another file. It will ask "apply the fields first, as Modify does?", and it refuses invalid Latitude or Longitude text through a ReadFieldsIntoPlace that can fail. So the MessageBoxes interface is gaining AskYesNo, and QtMessageBoxes has to implement it. I build it the same way ShowOk probably builds its box: take the owner from owner_ when one is set, otherwise use nullptr. The box is a Question box with Yes and No buttons and Yes as the default. It returns true only when exec() returns QMessageBox::Yes, so closing the box by other means counts as No.

The header declares the override. The recording test double gets its own AskYesNo, which logs each question and hands back queued answers, falling back to No once they run out. Tests should pin down that Save asks exactly once when the fields differ from the town that will be saved. They should also check that a No answer and an invalid field each behave correctly.